Sonoquill can only open a WAV file through its "開く..." dialog. A user who starts it with a file on the command line, or who drags a file onto either window, gets nothing. Both should open the file exactly as the menu command does.

Today RunSonoquill takes only the services, the instance lock and the frontend. After the lock it builds AppState and Windows and hands form1 and form2 to frontend.Run, so a file named at start has no way in. The Windows constructor only calls FormCreate on each form. There is no drop hook, and opening lives entirely inside K4Click after the dialog. I split that body out as TForm1::OpenWaveFile(path), which K4Click, the command line and drops can all share, so logging to Memo1 and error handling stay identical. RunSonoquill gains an optional file. Instead of opening it before the loop, I pass frontend.Run a start callback, since the windows should probably be up before any message box appears.

For drops, I wire each form's OnFileDropped in the Windows constructor so that both windows route to form1's loader. The desktop layer has to accept drops and call that hook. A test should check that a file given at start and a dropped file end up as LoadedFileName, just as through the dialog.